Several UI view sources, including the backup page with its import, export and clone forms and its submit button, contain lines far wider than the project wants. Long calls such as the path fields, the action buttons with chained click handlers and the cancel-hint text run well past a comfortable width. That makes them hard to read in side-by-side review and keeps them out of line with the formatter's narrower width. These files should be reflowed to that width, consistently across all view files, with no change to behaviour, element keys, labels or icons.

The backup view builds its forms by calling helpers like pathField, ui::field and ui::actionButton with many arguments on one line. importForm and cloneForm pass eight arguments to pathField and wrap only after the hint. exportForm names app.BackupPage.ExportPath inline. submitButton chains onClick straight after actionButton's options struct, and viewBackup puts the whole cancel-hint lambda on the same line as ui.box().padding(0, 4).children. All of these lines exceed the narrower width the code should now follow.

Nothing is broken functionally. The problem is the layout of the source text. Because the width is being tightened across the project, the install, mirror and distro directory views have the same overlong lines: long builder chains on ui.row, pageHeader calls with nested button lambdas, and long format strings. I want every view to end up consistent, not just this one.

I would rather let the formatter do the rewrap than wrap by hand. Hand-wrapping invites drift, and the next automatic format pass would just undo it. The formatter's choices are predictable. Overlong argument lists break at the last argument that fits. Chained calls like .onClick move onto their own continuation line, with the lambda body re-indented beneath. A trailing lambda that won't fit goes onto its own line after children(. In other files a long builder chain gets one method per line. That reads differently from the compact style in this file, but I accept the formatter's output instead of fighting it.

The main risk is an accidental semantic edit hidden in the churn. Every argument must keep its order and value. That covers the pathField ids such as "import-dir" and "clone-directory", the icon names "new-directory", "open-tar" and "save-tar", the key "backup-submit", and the captured references in the lambdas. The kSubmits table and its indexing by app.BackupPage.Tab should stay as they are. Lines already inside the width, such as the ImportArchive pathField call, should come out untouched.

There is no behaviour to test here. The useful check is that the project builds cleanly and that any existing UI or snapshot tests still pass unchanged, which shows the rewrap is purely cosmetic. Going forward, a format check in the build should catch new lines that exceed the width, so the views don't drift back.